When a message body has no spare bytes at the end of its buffer, the reader parses a temporary padded copy of it. The data field it hands back can point into that copy, which is gone once reading finishes, so callers may read freed memory or garbage. The returned data must stay valid for as long as the returned fields exist, whatever the body's capacity.

Right now readFields checks freeSpaceAtEnd() on the body. If there are at least SIMDJSON_PADDING spare bytes, it parses the body in place. If not, it builds a local std::optional<simdjson::padded_string> named copy and iterates over that. Fields::data is a std::optional<std::string_view>, and in the copy case it can refer to bytes inside that padded string. The copy is local to readFields, so it is destroyed on return while the view still points at it. That is a dangling view, and it only shows up for bodies without enough tail capacity.

I will make the copy a member of Fields, so its lifetime matches the view that may point into it. Fields gets built before parsing and emplaces the copy into itself. I think returning std::optional<Fields> moves the padded_string, and that move hands over the heap pointer rather than copying the bytes, so the view should stay valid, but I need to confirm this in simdjson's move constructor. In the in-place case, data still points into the caller's body, so the caller must keep the body alive, as it does today. For the test, I will use a body with no spare room, for example one with exactly its own size or created with fromRawData. I will check the data contents after readFields returns, and run it under a sanitizer.